Numbers and places in user messages are formatted ad hoc with snprintf (%.3g, %g), so their look differs from message to message, and it may differ from the rest of the program. Messages should show numbers and "x, y" places in one shared, consistent way.

Today notePointMoves formats the largest point move into a char buffer with "%.3g" and wraps it in a std::string for the message variant. placeText builds "x, y" by casting each float to double and printing with "%g, %g". Other files do the same thing their own way: shortNumber uses "%.6g", and the closed-loop and node-inside-free-side refusals pass raw X and Y as separate variants. So each message decides its own precision and separator. I want one number formatter and one place formatter, MessageNumber and MessagePlace, with the significant digits passed in as an argument. I keep the digits each message had: 3 for the largest move, 6 for placeText, which matches %g's default precision.

I keep placeText as a thin wrapper and do not inline MessagePlace at its callers. That leaves the callers in this file as they are. The largest value becomes a const std::string that goes straight into rt::Variant, so it is copied into the variant, not moved. Edge cases worth a test are zero, negative values, and large or small magnitudes where %g would switch to exponent form. A test should pin the exact text MessageNumber(x, 3) and MessagePlace(x, y, 6) produce for those cases. The message texts themselves probably need a look too, since their placeholder numbering may change where a place now fills one slot instead of two.